While an upload runs, nothing tells the user which file is being converted, or which video rendition is in progress. Long conversions look stalled. The upload screen should report each file as its conversion begins, and each video quality as that rendition starts, so users can see progress.

Right now FileConverter::run picks a conversion class from the suffix and calls the image or video converter without saying anything to the outside. The only signals are the complete and next progress counters, so the wizard cannot name the file or the step. I'll add a signalConversionStarted(fileName, quality) signal. It fires with quality -1 when an image or video conversion begins, which covers the thumbnail stage. Files that aren't converted emit nothing. Because VideoConverter runs the renditions internally, I'll give it a quality-started handler and install it in the constructor. The handler emits the signal with the same file name. This keeps the converter free of QObject plumbing instead of making it emit Qt signals itself.

The handler runs on the converter thread, so receivers need a queued connection. The handler also reads m_entry, which must already be set for the current file when a rendition begins. That still needs checking. The wizard side needs to connect the signal to its busy label. A test should check that an image gives a single -1 emission, and that a video gives -1 and then one emission per configured quality, each carrying the file name.